When a validation case cannot be run at all (for example, speed categories that give nobody a walking speed), the validator still exits with 1, as if the case had merely failed. Scripts cannot tell a broken setup from a real failure. A case that could not run should make the exit status 2, while the report still says why.

Right now main only returns 2 when the whole batch cannot start. After that it prints each CaseResult, prints "could not run:" with c.error when the error is non-empty, and ANDs c.pass into all. It then returns 0 or 1. So a case that carries an error counts as an ordinary FAIL. That now matters more, because the speed-draw setup is gaining a refusal for categories that would keep drawing for ever, and that refusal only shows up as a per-case error. I'll keep a second flag, ran, cleared whenever any case has a non-empty error, and return 2 when it is cleared, ahead of the pass/fail check. The report and the "Report:" line are still printed, so the reason is not lost.

The usage text has to say that 2 now covers one case that could not run as well as the existing whole-batch case. A test should run a scenario whose first speed category has mean and sd of 0 and check two things: the status is 2, and the output contains "could not run: the speed categories give hardly any maximum speed".